Once the menu bar has the keyboard focus, for example after tapping Alt or after closing a menu opened with Alt+E, it can keep that focus after the user has clearly left it. A mouse click that opens no menu, including one where Qt finds no control, can leave the bar focused. Switching to another window and back also returns the focus to the bar. Typing then goes nowhere, and the standard Edit items have no text control to act on. Leaving the bar by a click or a window switch should give the focus back to the control that had it before the bar took it.

The bar already tracks focus. A handler on QApplication::focusChanged calls watchFocus, and m_watched remembers the control the Edit items act on, which is the one that had the focus before a menu took it. Nothing, though, takes the focus away from a QMenuBar except the keyboard. Qt keeps the focus on the bar after a click that hits no control. If the window is left while the bar is focused, the bar's walk ends, but Qt keeps the bar as the window's focus widget and gives it the focus again when the window is reactivated. That strands the user on a bar that does not react.

I want one helper that leaves the bar. If the widget in m_watched belongs to the same window as the bar, it gets the focus again. Otherwise the bar just clears its focus. In a window that is not active, setFocus only decides where the focus goes once the window is active, which is what the window-switch case needs. The focusChanged lambda then also receives the old widget. When old is a QMenuBar and the new focus is null or in another window, the bar is left.

Clicks are harder, because the click itself may be what opens a menu. Checking during the press would be too early. Instead I install an application-wide event filter. On MouseButtonPress it queues a check that runs after the press has been handled. The check leaves the bar only if the focus is still on a QMenuBar and there is no active popup. A flag stops more than one check from being queued. The filter has to pass events on to MenuItem::eventFilter so that the base class keeps its behaviour.

The header comment needs to describe the new rule. The test that used a shortcut while the bar was walked should become its own test. It should check that an Edit item's shortcut still acts on the editor after Alt is tapped, and after Alt+E followed by Escape. Other tests should cover a click off the bar and a round trip through another window.